When someone walks through the scene between two frames of a ring panorama, the pair of photos they appear in has matches that split into two groups: some on the person, some on the room behind. Today the pair is probably fitted across both groups and refused. The ring then loses a link, and photos can be taken out or placed out of order. A person who moved should not cost a photo. The pair should be placed by the room, every photo should stay matched, and the ring should close with the photos in their shooting order.

I think two things go wrong when a pair's matches split between a moving subject and the static room. First, the pair builder fits one transform over all matches. That fit sits between the two groups, so its residual goes over the tolerance and the pair is rejected. Second, once the ring has lost that link, the arrangement check may have to cope with a strip whose cut pair could not be matched, so the duplicate copy of the first photo has no pair at all. In `AcrossRingCut` the current code returns an empty result unless the duplicate and the far end are different photos and both are placed. In that case the closing pair, which disagrees with the strip by a whole turn, is never seen as crossing the cut. It probably gets treated as a plain disagreement, and a ring end is dropped.

For the builder, the pair should be fitted on its larger consistent group and kept only if that group really is the larger one and agrees within the tolerance on its own. Loosening the tolerance would also accept straddling fits, which is worse. Dropping the photo is exactly the behaviour I want to remove. If the person holds half the matches or more, there is no larger group, and the pair should still be refused. The same goes for a room spread so wide by parallax that it does not agree with itself. The builder's own tests should cover these cases.

For the arrangement check, I measure the strip's length as the longer side of the box the placed photos cover. A matched pair's photos overlap, so a pair whose error is more than half that length must join the strip's two ends. It is marked as across the cut even when the ring has no placed duplicate. When the box cannot be measured, the length is infinite, so nothing is flagged that way. The existing turn-based test only runs when the ring is actually closed, and the turn is set to the identity otherwise.

Here I need an end-to-end test on real photos. I take the twelve-photo apartment ring and load the ninth and tenth photos. I check that they are 24-bit and paint a strongly textured 80 by 180 block into each. The block is at (420, 150) in the ninth and at (175, 130) in the tenth, so it moves differently from the scene behind it. The texture is 8 px cells of hashed colours, so it gathers plenty of keypoints. Rows are stored bottom-up and the channels in memory go blue, green, red, so the painter has to index both correctly. The edited photos are saved as PNG into a scratch directory, which keeps the test data untouched.

The test builds with the benchmark settings and asserts a status of 1 and an empty unmatched list. It then checks order. For every photo it checks the photo is in the preview group and maps the photo copy's centre into the panorama through the inverse of its preview transform. It sorts those centres by x and expects each photo to be followed by the next one modulo 12, since the strip may start anywhere. Finally it renders and expects a valid full result.

This needs `<algorithm>` for the sort, `Matrix3.h` for the inverse, the panorama fixtures for loading, wide paths, opening photos and benchmark settings, and `RefPtr` for the edited photo.